With a camera that reports no limits, users can type setting values that the SDK later refuses, such as a cluster removal minArea of 5000, a gain of 20, or a 2D brightness of 3. Saving, adding an acquisition or cloning one with such a value should show the SDK's own message as an ordinary error. The action should then do nothing: no file written, no acquisition added, no settings-changed notification, and no fatal error. Separately, brightness boost mode must also follow acquisitions that come from a preset or from the capture assistant.

The settings models let the user edit leaves freely when the camera gives no limits. The brightness boost test already shows this: a brightness above one is allowed and flips `brightnessBoostMode()`. The catch is that Save, Add Acquisition and Clone all have to turn the Qt-side tree into SDK settings at some point, and the SDK checks ranges there. For a refused value this probably ends up as a fatal error, or as a half-done action: an acquisition appended, `anySettingChanged` emitted, or an empty file created. None of that tells the user which value is wrong.

What I want is for each of these actions to build the SDK settings first. If the SDK throws, its message goes through the normal error channel unchanged and the action stops. The messages are useful as they are, for example "Gain{ 20.000000 } is not in range [1.000000, 16.000000]", so I pass them through rather than rewording them. I could pre-check values against ranges on the Qt side, but with an unlimited camera we have no ranges to check against. The SDK is the only authority here, so asking it and reporting its answer is the honest choice. Whatever gets built or emitted has to wait until the conversion succeeds, so that a refusal leaves the acquisition count and the change signal untouched.

Save is trickier because the file write probably runs on the camera's API thread. A refused save must not even queue the write. To check that in a test, I need to know the API thread has drained. I'll add a small helper on the fixture, `waitForApiThread`. It queues a trivial task through `alphaCamera()->runInApiThread` and spins with `YarvoTest::runUntil` until that task has run. Because tasks run in order, everything queued earlier is finished by then, and only after that can an empty temp folder mean anything.

The edge cases to cover: a refused global setting (minArea under processing/filters/cluster/removal) as well as an acquisition setting (gain), since they sit in different parts of the tree. Save, add and clone for the 3D model, and save and clone for the 2D model with brightness. Each case sets the bad value, clears errors, spies on `anySettingChanged`, runs the action, and checks four things: the exact error text, that `numAcquisitions()` is still 1, zero change signals, and no fatal errors. It then resets the leaf to default so the next case starts clean. After the loop, the folder must be empty. A positive control matters just as much. With gain at 8, clone must give two acquisitions and save must write a file that loads back equal to `model.toApiSettings()`, with no errors. That shows the new check doesn't block valid values.

For the boost mode, the existing test covers set, clone and add. Acquisitions can also come from a preset and from the capture assistant. I'll switch to the preset method, pick preset 0, and confirm `currentSettingsSource()` reads `SourcePreset`. Then I'll apply capture-assistant settings with a brightness of 1.6 and expect boost mode to turn on. If the model only hooked up its brightness watchers on some paths, this would catch it.

The real work lives in the settings model code, not here: the save, add and clone paths and the places where acquisitions get swapped in. Those need a careful look to make sure every path reports through the error channel and nothing escapes as a fatal error.